When the launcher window ends the process abruptly, for example after a lost connection or when Qnd.ini is not written, the per-instance cleanup that runs at a normal exit is skipped. The copy's file should be removed exactly as it is at a normal end.

Today CLauncherApp::InitInstance builds a CLauncherDlg from the app alone, creates it and runs it modally. Some failure paths inside the dialog terminate the process on the spot, such as a dropped connection or Qnd.ini not being written. When that happens, ExitInstance never runs. Whatever it does to remove the running copy's file, probably releasing the instance-mutex state, is lost, and the file lingers.

I want the dialog to hand that immediate exit back to the app instead of killing the process itself. So I pass it a callback that takes the exit code, calls ExitInstance, and then calls platform::ExitProcessNow(code). Calling ExitInstance from inside the dialog would tie the UI to the app class, so the callback is the looser choice. CLauncherDlg's constructor and its abrupt-exit sites need to change to take and use the callback. ExitProcessNow may be new in the platform process header. A test should check that the abrupt path removes the file and exits with the given code, and that ExitInstance is not run twice.